When the settings file is saved onto a full disk, the save should fail cleanly. The old settings file must stay exactly as it was, no half-written part file should be left in the folder, and the error should tell the user in plain words that the disk is full. Today the failure depends on a buffered save, which we do not trust.

SettingsStore::save builds the JSON and writes it through QSaveFile: it opens the file, writes it, and commits. QSaveFile buffers, so a write past the end of a full disk may appear to succeed and only fail at flush time. When it does fail, the message is whatever errorString() says, which is a raw system string a doctor cannot act on. We already have FileReplacement, which creates a part file beside the target and renames it over the target. I'd rather add an unbuffered write step there than keep a second replace-by-rename path in QSaveFile. The write loops on EINTR and treats a zero-length write as ENOSPC. systemError then maps ENOSPC and EDQUOT to "磁盘已满" and EROFS to a read-only message, so the settings error carries those words.

In save, create, write and commit are chained, and the first failure returns the usual "设置无法写入" message. I still need to confirm that FileReplacement removes the part file when commit never runs. The test mounts a small tmpfs, where it can, and fills it. It then checks three things: the error contains "磁盘已满", the old bytes are unchanged, and only two files remain in the folder.